The translation editor can flag row warnings but gives no way to jump to the next one. It cannot reflow overflowing text, either one row or all rows at once. There is also no per-row way to ignore a warning or bring an ignored one back. Translators need all of these to work through long string tables efficiently.

In frmMain::connectMenus, the translation actions are wired through one table. Each entry pairs a menu action, a Settle mode and a TranslationCommands member pointer, and a loop routes each one to translation_. Adding find-next-warning, reflow-row and reflow-all means adding three entries there, not writing separate connect calls. Find-next-warning only moves the selection, so Settle::Nothing fits. Reflow Row uses Settle::Nothing as well, because it only rewrites the edit box's text and leaves applying it to the user. Reflow All changes many rows as one step, so it gets Settle::Apply. I still need to check what Apply settles first, so the pending edit is not lost.

For the context menu, RowList now emits rowMenuRequested with the source row and a global position. In connectParts I connect that signal straight to TranslationCommands::showRowMenu. The menu is built in rowMenu(row), which returns nothing when there are no warnings to show, so it can be tested without popping anything up. Tests should cover the empty case and that the ignore and unignore entries match the row's warnings. They should also check that a reflow-all run undoes as a single step.